Two things in the job-list view window are still wrong or only half-connected. When the user edits the special settings of a row whose extra cell is long, such as a long list of folder patterns, the text is handed to the editor only in part. It should arrive whole, however long it is. The view's status panes are also not tied to the main frame's real status bar. Their widths come from a fixed 7-pixel character rather than from the bar's font, so the message pane and the two empty panes next to it are sized wrongly and may never appear in the frame at all.

Right now the special-settings command passes the row's extra cell to the settings editor. The existing test only used a short value like "alt", so it never checked what the editor actually receives. I believe the text is copied into a fixed-size buffer on the way, sized like the old 260-byte dialog field, and anything longer gets cut off. Filter strings made of many folder names go well past that. The fix is to pass the cell as a std::string all the way to the editor callback, with no intermediate buffer, so the editor sees exactly the cell contents.

The status-bar part has a similar cause. The view window gets a CStatusPanes through SetStatusPanes, and the test used to build its own detached one, call BarCreated on it, and then reset it to nullptr at the end. So the panes the view computes go nowhere real, and the width check used a hard-coded 7 pixels per character, giving 15 * 7 and 10 * 7. What I want is one CStatusPanes owned by the frame, reached through StatusPanes(), and shown on the frame's QStatusBar. Pane widths should then come from that bar's font metrics via a single helper, CStatusPanes::FontUnit, which takes the average character width and the line height.

I could have kept the fixed 7 and only wired up the bar. But on a high-DPI screen or with a larger system font the panes would be too narrow for their text. Putting the unit in a static function lets the test compute the expected width the same way the code does, with no magic number that only holds on one machine. Routing everything through the frame-owned instance also removes the manual attach and detach, so the view can no longer hold a dangling pane pointer once the test or window finishes.

Edge cases. A frame that already shows a different set of panes, for example four from another view, must be fully replaced by the view's three plus the three indicators, not merged with them. So the test first sets four arbitrary panes and checks that SetStatusPanes returns 4, then expects six afterwards. The frame also has to report how many panes its actual bar shows, through StatusPaneCount, so I can confirm the widgets really changed and not just the model. For the long extra cell, the rest of the behaviour must stay as it is. The editor's answer replaces only row 0's cell. Row 1's cell stays empty. The list is marked modified. The dialog kinds are still Subdir and then Zip.

Outside this file, the frame needs StatusPanes(), StatusBar() and StatusPaneCount(). CStatusPanes needs FontUnit, and it needs a link to the QStatusBar so that pane changes rebuild the widgets. The view window probably has to take its panes from the frame on its own, and any caller that still uses SetStatusPanes on the window needs checking. The text path of the settings editor needs the buffer removed.

The test should pin down these things. It builds an extra cell longer than 500 bytes and asserts that length, so the test cannot quietly shrink below the old limit. The first string the editor receives must equal that cell exactly. The pane widths must be 15 and 10 times the unit computed from the bar's font. The frame's bar must hold six panes after the view takes focus.